The service speaks plain ws:// only, yet under Qt 6 its process still loads Qt's TLS plug-ins once clients connect. Choosing the cert-only back-end avoids OpenSSL reading every system certificate, but plug-ins are still mapped into the process. It also needs every TLS warning silenced globally, because that back-end warns about the empty key on each WebSocket. A plain ws:// service with clients should load none of Qt's TLS plug-ins, with no warning noise to hide.

Today main, on Qt 6 with SSL configured, calls QSslSocket::setActiveBackend with "cert-only" and filters out qt.network.ssl.warning. That keeps the first handshake fast. But picking a back-end by name probably still makes Qt discover and load its TLS plug-ins from the plug-in directory. So the process keeps those libraries mapped, and the memory saving is only partial. The warning filter is also a blunt tool: it hides every TLS warning just to suppress one complaint about the empty key in each WebSocket's settings.

I plan to move this into a small in-process back-end that does no TLS at all, installed with one call, NoTlsBackend::install(), at the same point right after the QApplication is created. main then no longer needs the Qt-version and ssl-config guards or the QLoggingCategory and QSslSocket includes. The install function probably has to be a no-op on Qt 5, and probably also when the build does not enable it, since the test keys on KRV_NO_TLS_BACKEND; the build setup for that flag still needs a look. The test should start the service, serve real clients on both address families, then read /proc/<pid>/maps and assert that nothing under /plugins/tls/ is mapped.